The chart title and the legend title each work out for themselves where a line of aligned text starts. That duplicated logic can drift apart. Both should place left-, right- and centre-aligned lines the same way, from one shared rule, so any fix or tweak reaches both at once.

TChartTitle::DrawLines and TLegendTitle::DrawText both compute the same starting x for each line. By default it is ShapeBounds.Left plus half the width of "W". For taRightJustify it is ShapeBounds.Right minus the line's TextWidth minus that half. For taCenter it is the midpoint of Left and Right minus half the TextWidth. I want one free function next to TextCaption and JoinedText in this header. It takes the canvas, the bounds, the alignment, the line and the half-width. It needs only a forward declaration of TVodCanvas, so the header pulls in no canvas include.

I pass HalfW in rather than measuring "W" inside the function. Each caller already has that value, so the function only has to measure the line. I handle the three alignments in a switch, and anything else falls through to the left inset, as the old if-chain did. Integer division must stay exactly as before: the centre is (Left+Right)/2 minus TextWidth/2. A test should pin down x for left, right and centre on known bounds, so the output does not move by a pixel.